There is no quick way to run a meeting live from the main window. Users want a toolbar button next to Add to Quick View that opens the live view of the selected meeting. The existing toolbar-order test should then expect that button in that position.

The test records the order of the toolbar's actions. A separator maps to kSeparator, an action with data maps to its command id, and the date picker maps to kPicker. It then compares that sequence with a fixed list. Today the list goes from AddToQuickView straight to a separator and then Synchronize. I am adding cmd::RunMeeting to the toolbar's button list, directly after AddToQuickView and before that separator. So the expected list must gain cmd::RunMeeting at the same spot, and the rest of the order must stay exactly as it is.

Run Meeting also goes into the Meeting menu, alongside the template commands, and it gets a play icon so it reads well as a toolbar button. The template commands stay out of the toolbar, so the test should not list them. The test pins the full sequence, including the separators, and it keeps the check that the picker is at least 140 wide. The expected list gets re-wrapped only because it is now longer.